The AVX2 and AVX-512 kernel files each carry their own copy of the half-precision pair kernel and the four-code float batch kernels. The copies are near-identical and must all keep the reference's accumulator lanes and addition order exactly, so every fix has to be made, and checked for bit-exactness, in several places. I want one x86 implementation of these float forms shared by both instruction sets, with results unchanged. While in the AVX-512 integer kernels, their final reductions should also get cheaper, again without changing any result.

Today the AVX-512 file defines a sixteen-wide term for halves (LoadHalves16, with Rounded16 on HalfL2 and HalfIP, which rounds the L2 difference back to half precision before squaring). It also has its own Fp16Single, which folds 32-component blocks into A0 | A1 | A2 | A3 in one register, and a Chains template. Chains transposes the 128-bit parts of four codes' terms with AddGroups, steps 16 components at a time with a half-filled Rounded8 step at the end, and reads each code's accumulator back through Lane. The AVX2 file has the same two kernels built on 256-bit registers, plus its own Reduce. Only the register width differs. The float semantics, meaning which lane takes which component and in what order groups are added, are the same, and both copies must match the reference bit for bit.

The cause is plain duplication. The terms already live in a shared header, but the kernels that consume them do not. I will move the half pair kernel, the four-code chains and the reduction into one shared x86 header that replaces the terms header, and include it from both files. The AVX-512 file keeps only what actually benefits from 512 bits. That is Fp32Pair with the four accumulators in one register, its own Reduce, and the float Rounded16 terms that Fp32Pair uses. HalfL2 and HalfIP become plain aliases of the shared term types, the same as in the AVX2 file.

Another option would be to keep a 512-bit Chains beside the shared one and share only the terms. But that keeps the most delicate code, the 128-bit transpose and the two-group tail, in two places, and that is exactly what I want to get rid of. The shared forms may be a little narrower on AVX-512. That still needs a look with a benchmark, but keeping one correct ordering matters more to me. Because the addition order is fixed by the reference, the output should not change.

Then the integer Finish functions. Each currently does two horizontal SumLanes and combines the scalars. Since these kernels are exact, I can combine lane-wise first and reduce once. For Sq8L2 that means a + (b << 7), and for Sq8IP it means -(a - (b << 7)). Lane-wise, the shift by 7 is the same as multiplying by 128. For Sq4IP the old code divided the summed b by 16. Every lane of b comes from multiplying nibbles by high nibbles masked with -16, so each lane is a multiple of 16. That makes an arithmetic right shift by 4 exact per lane, including for negative values, and so summing the shifted lanes gives the same result as dividing the sum. I will note that in a comment. The vector adds wrap instead of overflowing, so the intermediates behave at least as well as the old scalar arithmetic.

I also need to update the header comments of both files to describe what each file now owns. I should check that nothing else still includes the old terms header, and that any other x86 file defining its own Reduce or Pairwise does not clash with the shared header's definitions. The comments on the x16 declarations, each batch being its four-code form per quarter (or DistanceSQ8IP per id), should still describe the behaviour after this.

Tests should compare AVX-512 FP16 L2 and IP, both single and x4/x16, bit for bit against the reference. They should cover d of zero, below one block, multiples of 8, 16 and 32, and values in between that exercise the fused rest, as well as half values whose differences round. The integer tests should cover SQ8 and SQ4 extremes (all 0, all 255, mixed signs) and odd byte counts, and should check exact equality with the scalar kernels, especially the Sq4IP negative case.